The platform layer cannot tell whether two Shift-JIS paths refer to the same existing file. Comparing path strings misses hard links, symbolic links and different spellings of one location. Callers that copy or move files need a reliable answer so they can detect an operation whose source and target are the same file. The header should offer a declared query that answers this. While the header is open, its comments and long signatures should also follow the project's current formatting width.

Today the header offers path_exists, check_folder_usable, open_stream, move_path and copy_regular_file, but nothing that answers "are these two names one file?". String comparison is unreliable because a hard link, a symlink or a path with extra components can all name the same file through different bytes. Canonicalising both paths would still miss hard links, so identity has to come from the file system itself: the same device number and the same inode.

I'll declare a boolean query next to check_folder_usable and implement it with ::stat on the native form of each path (through to_native), comparing st_dev and st_ino. I'm choosing stat, which follows symlinks, over the statx call in facts_at, which passes AT_SYMLINK_NOFOLLOW. For identity, a link should count as the file it points to. A null argument, or a path where either stat fails (missing, unreadable), returns false rather than an error code, so the answer is only "true" when both files definitely exist and match. Which copy or move callers should actually use this check still needs a look; I won't change their behaviour here.

The header has drifted from the 100-column format, so I'll rewrap the copy_regular_file declaration and realign the trailing comments on the attribute constants. The matching implementation and the other headers and tests get the same mechanical reformatting. A test should pin down several cases: a path compared with itself is true, a hard link is true, and a symlink to the file is true. Two distinct files with identical content are false, and a missing path or a null argument is false. It should also cover Shift-JIS names, so the conversion to native form is exercised.